The fullscreen screensaver show (run mode 3) is silent because no music player is passed to it. Users who have set up a music play list expect it to play during the show and to stop cleanly once the show closes.

Right now, in run mode 3, RunMainForm builds show::TFullscreenForm with VerifyPassword and a null music argument. A comment there says the show stays silent until a player is wired in. The preview path, TPreviewForm, takes only the parent window and gets no music argument, so I leave it as it is. The music support is probably provided by a separate show module exposing a play-list player accessor and a shutdown call. I'll include its header and pass the address of PlayListMusic() in place of nullptr.

Teardown order matters. I'll put the form, Show and TApplication::Run inside their own block so the form is destroyed before EndShowMusic() runs. That way the form never holds a pointer to a player that has already stopped. I still need to check what EndShowMusic does if the play list is empty or playback never started. A test should cover that music starts in fullscreen mode and stops after exit, including an exit through password verification.